PreparedPattern lives in the command-line header under app/. The walker, the per-file handler and the other search-side readers need the prepared pattern. To get it they have to include that app header. The type should sit beside SearchOptions on the search side, so that search code can use it without depending on the app layer.

Right now PreparedPattern is declared in the command-line header, next to ReadArguments and PrepareSearch. The SearchOptions it belongs with sits in its own options header, and that header is moving from app/ to search/options.h. The struct is plain data: the pattern's own drive letter, the start directory from the root, the upper-case searchSpec, fullNameTest and walkSpec. Its consumers are probably the walker and the handler, and those are search code. Leaving the struct in the app header keeps search reaching back into app/.

I'll move the struct unchanged into search/options.h, below gSearchOptions. The command-line header will include that file so that PrepareSearch can still return it. I'm not moving PrepareSearch itself, because it writes the phonetic key into gSearchOptions, and the new options comment keeps that writer in app/. Search-side files that include the command-line header only for this type need a look, so they can switch to the options header. A build is the main test. The field defaults must not change, so drive should still be 0 and fullNameTest false.